Parallel loops in the renderer often run at little more than single-thread speed. ParallelFor sets up a fresh TBB arena on every call, and the worker threads have not yet left the previous arena when the next loop starts. The calling thread then does most of the chunks by itself. Loops with the same thread limit should get the full worker pool every time, so that parallel speedup holds across back-to-back calls.

Right now, ParallelFor builds a local tbb::task_arena sized by RenderThreads(threads) inside the guarded block, runs tbb::parallel_for over the chunks in it, and destroys it on return. TBB only moves its workers into a new arena after they have left the old one. With a new arena per loop, back-to-back loops mostly find the workers still tied up, and the caller works through the chunks alone. The fix is to keep one long-lived arena per thread limit for the whole process. I key a map by RenderThreads(threads), the value the arena is actually built with, so different requests that end up at the same count share one arena. A mutex guards the lookup and the lazy creation. Entries are held by unique_ptr, and the reference I hand back stays valid as the map grows.

The arenas live for the whole process and are never freed. That is acceptable because there are only a few distinct limits. The lock covers only the lookup, not execute, so concurrent loops can share an arena, and TBB allows that. The Acquire/Release sync around started is unaffected. A test should call ParallelFor repeatedly with the same limit and check that more than one thread runs the chunks. It should also check that different limits still get separate arenas.